Building up a composite curve by repeatedly adding members with calcBox set is slow. Every AddTail or AddHead call with a non-zero calcBox measures the box again over every member, so a loop assembled piece by piece costs time quadratic in its length. The box after each add should be updated in time linear in the members just added, and it must come out exactly the same as a full measure, bit for bit. It must still be correct after the composite is moved, reversed, edited, or after its member list is handed out for editing.

Right now each of the four adding calls, AddTail and AddHead for a single curve and for a CurveList, ends with CalcBox2d when calcBox is set. CalcBox2d walks every member, calls its CalcBox2d and unions its stored box into m_box. Appending n curves one at a time with calcBox therefore measures 1 + 2 + … + n members. Most of that work is repeated, because the old members have not changed.

My plan is to keep m_box when it is known to cover exactly the members that were there before the add, and then to measure and union only the new ones. Union of boxes is order-independent and exact, so growing the box gives the same result as a full measure. To know when the box can be trusted, I record a cover: the member count plus the head and tail pointers at the time the box was last measured. CalcBox2d sets it at the end, and the growing path sets it again after each grow. Each adding call takes the list's cover before it changes anything and passes it on. The growing step then compares that with the recorded cover. If they differ, or the recorded count is negative (meaning unknown), it falls back to CalcBox2d. I also fall back when the box is empty while there were members before, since that means someone cleared it to force a fresh measure. A lighter option would be a single "box is valid" flag, but that would miss cases where the list was changed behind the composite's back and then restored to the same size. Checking count, head and tail catches the usual ways the list gets edited.

The weak spot is GetCurveList in its non-const form, which gives callers the list to edit freely. It has to reset the cover to its default so that the next add does a full measure. The const overload can keep the cover as it is. The header comment should say that a member changed on its own, not through the composite, is only picked up by CalcBox2d. For the list-adding calls I take the cover once at the top. The inner single-curve calls pass 0, so they never grow the box. The final grow then covers all members added, and for a composite argument it covers all of that composite's absorbed members.

To find the new members, I take the count added as the new count minus the old one. I start at the tail (or head) and step inward added minus one times, then walk outward while measuring. Pointer checks guard against a null member and against running out of positions. Empty input and the self-add guard still return early before the cover is taken, as they do now.

The test should build loops at random with a fixed seed. It should mix single curves, composites and lists added at either end, with calcBox both on and off. Between adds it should move, turn, reverse and end-edit the composite, and edit the handed-out list. After each step it should compare GetBox2d against a fresh union over every member using exact equality, and put the seed, run and step in the failure message.